The treatment plan ("CurePlan.rpf") can only be printed from the plan editor, one plan at a time, with the figure painted on screen. Staff also need to print stored plans in bulk: pick several saved plans for a facility and get them all in one preview, one record per page, each read from the database as its page is built. Both routes should produce the same printout and the same preview behaviour, including the error shown when the template cannot be loaded.

Today CurePlanPrintout::show builds everything itself. It makes a QObject owner, a TrpReport and a TrpUserDataset, and calls setUp. setUp goes through TemplatePrintout::setUp with a variable lookup into the single CurePlanPrint, and hooks OnEnterRect to fill the "[Picture]" frame with the figure and the area texts from plan.areaText. If loading fails it raises the Dialogs::error box with the file path; otherwise it calls ShowReport. All of this depends on one plan held in memory, so there is nowhere to plug in a list of stored plan numbers read from a DbConnection.

I want the report building to live in the printing layer as CurePlanReport. It owns its report, knows its TemplateName, and has one constructor for the in-hand plan with its figure and another for a database, facility name and plan numbers. That keeps the report free of widgets and lets tests build it without the UI header. The UI side shrinks to a small present helper: join appDir with CurePlanReport::TemplateName, call setUp, and pass the report and the load result to PrintoutPreview::show. I expect that helper now owns the "cannot read template" message and the preview, so the two show overloads behave the same, though I still need to check it keeps the old error text and file path. The header drops TemplateName and setUp, forward-declares DbConnection, and gains the second overload.

The tests move from CurePlanPrintout::setUp to CurePlanReport. They need to confirm that the editor path still yields exactly one page with the figure in its frame and the areas filled, and that the longest texts still fit their boxes. For the database path a test should check one page per plan number, and the case of an empty list still needs a look.